Undoing a read from the radio brings back the earlier configuration, but not the memory image that the read overwrote. Also, any code can write the session's images directly, without the undo history knowing. A read should undo as a single step that includes its image, and images should change only through the session.

Today the session's imageIn and imageOut are public members. Callers fill imageIn and then call decode(), or assign imageOut directly. RadioTransfer reads straight into imageIn, so the journal never records the image that was there before. Undoing a read therefore cannot restore it. My plan is to make the images readable only through imageIn() and imageOut() accessors. decode will take the image it should work from, and setImageOut covers the raw-file path. RadioTransfer is the one exception: it keeps writing into the private buffer, saves a copy before the read, and wraps the decode in a journal step of kind Read. openDataFile will load into a copy, so a refused file leaves the session untouched.

In this window, sourceImage encodes a separate source and returns its image. It only needs the imageOut() call, and it still returns a copy inside the optional. While I am here I will move the ui/msgbox.h include into sorted order.

The same accessor change reaches the benchmarks and the test helpers. Tests should check two things. First, a read followed by undo restores the previous imageIn. Second, a wrong-type file leaves imageIn as it was.